When the first editor opens, the scope can briefly show a burst of old frames instead of only fresh ones. Opening it should never replay stale data. The meter state must also start clean on re-prepare now that integrated loudness is computed across several hops.

Today, when no editor is attached, `attachScopeReader` calls `frameFifo.reset()` from the reader's side. That sets both the read and write positions. The write position belongs to the audio thread, though. If a frame is being finished while the reset happens, the positions can cross, and the reader then sees up to a FIFO's worth of stale frames as ready. The fix is to change only what the reader owns. I skip everything waiting with `finishedRead(getNumReady())`. Frames the audio thread completes just after that count are genuinely new, so leaving them is correct. A test should attach while the writer is running and check that no old frames appear at the start.

The integrated value is now scanned a slice per hop, and `integratedScanning` tracks a scan in progress. So `prepare` must clear it alongside `hopCount`. Otherwise a half-finished scan from the old sample rate would carry over. The meter-reset path in the header already clears it.